The code that saves image files, backups, batch output and simulator files writes, syncs and closes through the operating system directly. Tests therefore cannot make a write, fsync or close fail, so the paths that should keep the old file intact and report an error go unchecked. These three steps need to be able to fail on demand under test.

In this file, writeAll loops on ::write, retries on EINTR and gives up when a call returns zero or a negative value. writeAtomically calls ::fchmod, writeAll and ::fsync, saves errno, then calls ::close and ::rename. On any failure it removes the temporary file and leaves the old one as it was. That promise is only as good as its error paths, and real disks almost never fail a write, fsync or close. I will send those three calls through a small disk layer from bus/disk_calls.h that a test can make fail. fchmod and rename stay direct calls for now. The wrapper must set errno the way the real call does, because the EINTR retry and the saved err both read it.

Every other writer has to use the same layer, or it stays untestable. That covers the simulator's replaceFile, the backup saveNew and the batch writeTemporary. While doing this I also fix saveNew, which ignores the result of close, and writeTemporary, which skips close whenever fsync fails. Tests should check several things. A failed fsync or close leaves the old file unchanged, removes the temporary file and reports the right errno. An injected EINTR is retried. A write that returns zero makes writeAll return false.